When an archive file grows or is cut short while it is being checked, the check either passes quietly or reports a read or entry error that hides the real cause. The user should instead be told plainly that the archive changed during the check and should be checked again.

Today `TStreamedCheck::ReadPiece` compares what it read with the length it measured. A short read throws the generic "cannot be read" error, and a longer one only sets `FDigestLost`. So a file that grows yields no failure at all. A file that shrinks yields whatever `TSharedState::Fail` kept first, which may be an entry complaint about "spaet/". `Fail` keeps only the first failure, and readers run concurrently. So I cannot count on a "changed" message winning that race. I also do not want growth to stop the readers.

Instead I set an atomic `changed` flag on any successful read whose length differs from the plan. I then build the reported text afterwards, putting the change message first and appending any `reason`. Both `CheckArchiveContent` and `CheckPackedArchive` need to use that text. An aborted check still reports nothing. Tests should expect the "wurde verändert" text for growing and shortened files, with and without fingerprints. The `MitFingerabdruckGekuerzt` case probably keeps matching "spaet/" through the appended reason, but that still needs a look.